A record's opening commentary, the comment on the root node before the first move, is lost or misreported. Stripping a record down to its moves throws the introduction away. The syntax check also calls a perfectly legal comment such as "A案[星]とB案[小目]" a fault, because it sees an opening bracket inside the value. Files that this program writes itself can set off that alarm.

The introduction on the first node should survive stripping. A bare "[" inside a value should be accepted. A "[" that stands outside any value and does not follow a property name or another value should still be reported.

Stripdata currently keeps only nodes that place stones. A root node that carries just a comment disappears, so "(;C[first];C[note]B[pd])" comes back as "(;C[note]B[pd])". That is wrong for the introduction. Now that the writer puts the pre-move commentary on the root as C[…], and navigation can stop at move 0 to show it, dropping that node loses exactly the text the user reaches first. Checkg has a separate problem. It treats a second "[" before the closing "]" as "[が連続しています" and reports "[a[" for "(;C[a[b]])". SGF only requires "]" and "\" to be escaped inside a value, so an unescaped "[" in a comment is legal and common.

For Stripdata I will keep the first node whenever it has a C property, besides the existing rule about stone-placing nodes. It has to be a real property: the scanner must already be outside a value when it sees "C[". So "(;GN[a C[b]];B[aa])" still reduces to "(;B[aa])". Only the first node gets this exemption. A comment-only node later on, as in "(;GM[1];C[x];B[aa])", still goes. A record that is nothing but an introduction, "(;C[only an introduction])", stays whole. That means the parentheses and the lone node must survive even with no moves. Variations need care too. "(;GM[1]C[intro](;B[aa])(;C[x]))" keeps the root and the stone branch and drops the empty one. The node numbering has to agree with this: for "(;C[intro];C[x];B[aa](;W[bb])(;C[y]))" the shown nodes are 1, 3 and 4.

I considered keeping any node with a comment, but that would defeat the point of stripping. I also considered special-casing GM or other root properties, but the introduction is what matters, and the root of a move-only record is already dropped today. The old test that used C[first] as the root has to change to GM[1]. Under the new rule a C[first] root would be kept.

For Checkg the right model is a small state machine rather than bracket counting. Inside a value, everything up to an unescaped "]" is content, with "\" escaping the next character. Outside a value, a "[" is legal only after a property identifier or right after a closing "]" (a list value), with whitespace allowed between. Then "AB[aa] [bb]\n[cc]" passes, and so do long identifiers like "AddWhite [dd]" and a lowercase "c[x]". Brackets inside comments such as "C[[[[]" or "see [dd]" pass too. A "[" after ";" or after "(" is a fault, reported with the preceding context, as in "[aa];[" and "[aa] ( [". The "(;C[a[b]])" case now fails at the stray second "]" instead. The expected message points at that "]", and the test needs updating to match. The existing checks for a leading "[", unbalanced parentheses and empty nodes should keep their messages. A bare "B[aa]" with no parentheses should not be flagged by this rule.

The writer has to escape "[" as well as "]" and "\", which is why EV now comes out as "Cup \[A\]". It also has to place the move-0 comment on the root. Other tests cover that, along with navigation stopping at move 0 and the record-intake behaviour.

The tests should pin down the stripping rules above. They should cover nested and escaped brackets in values, lists with whitespace, and the stray-"[" faults. They should also pin down a round trip: a GameState whose comment contains "[星]", "[[" and "]]" is written with sgfRecordLines and joined with CRLF, and Checkg must return an empty string for it.